The property dialog's "Pins & Ports" editor gives every device the same behaviour. Its configure button always opens the generic range dialog, and the range line always shows the editor's own text. Devices whose pins need their own setup (for example an input mode per channel) cannot offer it. They also cannot describe a pin's range in their own words. A device should be able to provide both for the pin currently shown.

Right now the property dialog stores only a visibility flag and a list of IPinEditPort pointers. PinBtnClick hands those ports to TPinEdit and runs the dialog, so the editor's defaults always apply. I want two optional callbacks on the dialog, both keyed by port and pin index. One replaces what the configure button does. The other supplies the range label text, and an empty string keeps the default. A device would never hold a TPinEdit pointer, so port plus index is the stable way to name a pin to device code. Subclassing the dialog per device would be heavier than a std::function member stored next to m_pinPorts.

In PinBtnClick I have to map the editor's selected pin back to an index by searching the selected port's pins. If nothing is selected, or the pin is not found, neither hook runs. After a configure call the pin must be shown again so its changed state appears. The hooks have to be reset together with the rows when the dialog is reused after closing, or a stale device callback would leak into the next use. A test should check that an empty info text keeps the default label, and that the hooks are cleared on reuse.